The settings file is read too loosely and written too carelessly. A bad value is silently dropped, cut to fit, clamped or half-read, with no word to the player. A comment line longer than the read buffer spills into the next read, and its tail can be taken as a setting. A pipe or device standing in for the file can hold up start-up. Saving writes through fopen and rename without putting the data on disk. I want every rejected value reported on one line, with the value that stays in use. Whole lines should be read however long. An unreadable settings file should be left alone rather than overwritten, and saving should follow the project's common rule for writing files.

Today apply_line is a long chain of strcmp branches, each with its own idea of a valid value. lives and window_scale use atoi, so "3abc" counts as 3. volume clamps into 0..200 instead of refusing, and run_ahead looks only at the first two characters. An unknown word for a switch turns it off, because parse_switch returns false for anything it does not recognise. A difficulty, scale, filter or sync word that does not match leaves the field alone without a word. The rom value goes through snprintf, which truncates a path that is too long without saying so. None of this tells the player anything.

I'll replace the chain with a table of rules. Each rule gives the key, the kind of value (text, bounded number, word from a list, switch, or "auto"-or-number), the field's offset in Settings, and its bounds or word list. A single apply_rule routine then treats every key the same way. A value that is accepted is stored. A value that is refused leaves the field as it was, which is the default or whatever an earlier line set, and puts one line on stderr naming the key, the value (or "(empty)"), what was expected, and what stays in use. Numbers go through strtol with errno checked and nothing allowed after the digits. Switches accept only the on and off synonyms. frame_delay tries "auto" first and otherwise falls through to the number case. The controls keys stay with controls_parse_setting, and I'm raising its warning buffer to 512. rom is still exempt from lowercasing, so it keeps its case.

Reading moves from fgets on a 600-byte buffer to reading the whole file under a size limit. The file is then split on newlines in place, so a long comment stays a comment and a last line without a newline still counts. The limited reader should refuse anything that is not an ordinary file, so a FIFO at the path cannot stall start-up. An absent file still returns false, as before. A file that exists but is refused prints a reason, keeps the defaults, and sets file_refused in Settings. settings_save then declines to touch that path, so whatever the player put there is not swapped for a regular file. I still need to look at the header: Settings needs that field and a SETTINGS_FILE_MAX, and I need to confirm the limited reader exists in the file helpers.

Saving moves to FileOut with FILE_OUT_SYNC and FILE_OUT_TEXT. That gives the same beside-the-file temporary and rename as now, but also syncs before the move, replaces the target of a link instead of the link, and removes the temporary on a signal. It also gives a reason string, which I'll print instead of returning false silently. The old file_replace_utf8 declaration goes away in favour of this API, and the importer moves to the same calls.

For edge cases: an empty value is refused for every non-text kind. Because strtol takes a sign, "-1" for frame_delay is refused by the range check rather than the format check. The refused-value message caps the echoed value and the kept rom path at 200 characters. When a later line for the same key is refused, the earlier accepted value stays in use, and the message reports that value.

Tests should cover the following. "lives = 3x" and "volume = 300" are refused with a message, and the default stays. "fullscreen = maybe" keeps the earlier value. "frame_delay = auto" gives -1. A 1000-character comment is ignored entirely. An over-long rom path is refused. A FIFO at the settings path returns promptly with the defaults, and a following save leaves the path untouched.